Several test sources no longer match the project's code formatting. Lines run past the column limit, and trailing comments are padded with runs of spaces to line up. Continuation lines are indented by hand in a different way in each place. When the formatter runs over these files it produces large unrelated rewrites, and that buries real changes in review. I want the tests, including the interruption and resume test, brought into line with the formatter's output. Every assertion, value and message must stay exactly as it is, so the tests check precisely what they check today.

The resume test drops a running engine partway through a shear ramp to simulate a crash. It then checks how the interruption appears everywhere: the gap on the opened test, the breaks in each 2D chart subset, the "Interruptions" block in brief.txt and its placement before the additives header, the PDF flow text of the brief, and the "INTERRUPTION 1:" line in the data PDF. The logic is fine. The trouble is layout. Trailing comments such as the one on killMs and the one after the dropped SimulatedUnit scope are pushed right with several spaces. Several statements are single long lines: the QVERIFY on the additives header index, the asprintf duration, and the clockText concatenation. Others are wrapped by hand in a way the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were fixed. The same drift shows up in other test files. There are aligned comments on the rejected RampResult fixture and on the "field" column. There are one-line lambdas in the fake HTTP and mail servers that delete a buffer or session state and call deleteLater. There are hand-broken QTest::newRow rows and a long code-point list. So I want the whole test tree to come out the way the formatter writes it, not a tweak to one file.

I'll let the formatter decide every break rather than reflowing by taste. Then running it again is a no-op, and future diffs stay clean. For this file that means one space before trailing comments. Long initializers break after the `=` and continue on the next line. A continued `+` chain puts the operator at the start of the continuation with a fixed indent, not aligned under the first operand. Long argument lists wrap at the column limit. Hand-aligning again would only drift again.

The edge cases are the places where a reflow could change meaning. String literals must not be split or re-spaced. This matters most for the additives header with its internal runs of spaces, and for the "Interruptions No. From (min) To (min) Duration From To " prefix with its trailing space, because both are matched exactly against report output. The asprintf format strings ("%02lld:%02lld:%02lld", "%06.2f") and the QStringList passed to QCOMPARE must keep their element order. The .arg argument order must stay from, to, duration, then the two clock texts. Comments keep their wording and only lose padding.

Nothing outside the tests should need to change for this. Only whitespace and line breaks move. Before settling, I still need to check that the formatter configuration the project uses gives exactly these breaks, so that a later formatting pass leaves them alone.

No new test is needed, since the behaviour is unchanged. What pins this down is the existing suite: it should pass exactly as before, with the same QCOMPARE and QVERIFY2 results for the gap times, chart breaks, brief row fields, PDF rows and the absence of a second interruption. Running the formatter once more over the result should report no changes.